The "[CTRL + F] Faktura" button on the contract panel does nothing in the main window, the contract card or the contract history. In the partial-sale window the invoice button is always disabled. Users cannot issue a VAT margin invoice for a sale event from where they look at the contract. Pressing the button on a selected sale event should open the invoice window. After the invoice is saved, the contract should reload with the same event selected and the event grid scrolled to the same top row.

The panel already makes the confirmation printout work through UdostepnijWydrukPotwierdzenia(kontekst). The invoice button has no such hookup, so each host window has to enable it. I am giving the panel a matching method that reads WybraneZdarzenie(), records GornyWierszZdarzen() before the invoice window opens, and calls WykonajFaktureVATMarza. A result of -1 ends the program. A result of 1 emits a signal carrying the event id and that top row. The panel cannot reload the contract by itself, because each host keeps its own selection state. That is why a signal fits better than a callback stored in the panel.

In the main form I call the new panel method next to the printout one, in UtworzKontrolki. In UtworzMenuZdarzen I also connect the invoice windows next to the sales, confiscation and contract-change hookups. That is probably what makes OknaZdarzen().Faktura non-null, and the partial-sale form now checks it. I still need to confirm that. On the saved-invoice signal, the main form sets ZaznaczOstatnieZdarzenie to false so the last event is not selected automatically. It then sets ZdarzenieDoZaznaczenia and GornyWierszZdarzen from the signal and calls PokazUmowe(). TUmowaForm and THistoriaUmowyForm get the same behaviour, each through its own Przeladuj.

For edge cases, the click handler returns early if the button is disabled or no event is selected (id ≤ 0). The top row has to be read before the modal window opens, because the grid may change underneath it. A test should check that a saved invoice reloads the contract with the invoiced event selected and the top row kept. It should also check that a cancelled invoice leaves the view untouched and that nothing happens with no selection.